The simulated server that client tests connect to can log in, stream files and relay, but it knows nothing about tags. A client that resolves tag names, advises tags, reads them or writes them gets no sensible answer, so the driver code cannot be exercised without a real server. The simulator should hold the project's tag values and answer those requests. It should notify clients that advised a tag when the tag changes, whether a client or the test changed it. Tests also need to force small reply chunks, inject a malformed reply, and check request sizes.

Today CSimServer carries the project, a listening socket, the accept thread, a set of connections, request counts by code, the last relay target and the pacing acks. The faults struct covers the login reply, pacing and a cut-off after some body bytes. Nothing in the server stores tag values or knows which connection advised what, so there is nothing to notify on a change. I am adding a CSimTagDb member loaded from the project's drivers in the constructor. Any load error is kept in m_tagsError and returned by Start rather than raised in the constructor, so a bad project shows up as a failed start with a message.

Per-client advise state lives in m_clients, keyed by the first-packet identifier. The request connection registers its entry and erases it on exit through a scope guard. After each handled request, under m_lock, it copies the session's advised set there. A notification then only has to walk m_clients and pick the clients whose set holds the key. SetTag lets a test change a value as a write would, then reuses NotifyChanged. GetTag lets a test check what a client's write stored. A tick thread probably drives periodic changes. Stop must wake it via m_changed and join it before the connection threads.

The new faults serve the client's edge cases. maxChunk caps the value bytes of one 'b' or 'H' chunk, so a small value forces multi-chunk replies. A value larger than a chunk still gets a chunk of its own. rawReplyCode with rawReplyAfter swaps the reply for raw bytes once that many requests of the code have been answered. The substitution happens under the lock, before counting, so it stays deterministic. MaxRequestLen records the longest request per code, so a test can check that the client splits large name lists. Tests should cover chunk boundaries, the substitution count and notification only to advisers.